Asking a terminal for the face template of a user who has none is handled wrongly. Terminals that serve faces answer with empty data in that case. The client should then report that user N has no face template at that index and stay connected, not misread the answer.

Right now GetUserFaceStr sends CMD_FACE_RRQ and sorts the first answer three ways. CMD_ACK_UNKNOWN or CMD_ACK_ERROR_CMD means the terminal lacks face support. CMD_ACK_ERROR or CMD_ACK_OK means "User %1 has no face template." Anything else goes to receiveBlock. The simulator follows that model: for a user with no faces it replies CMD_ACK_ERROR. A terminal that serves faces instead answers with data, which is empty for a user without one. So a plain ack, or any other reply, really means the terminal does not know the command. I'll make CMD_DATA and CMD_PREPARE_DATA the only answers that lead on to the block. Everything else raises the kNoFaces refusal. The simulator must answer an empty CMD_DATA.

An empty block then runs through the record loop without a match. The not-found path after the loop probably yields the message with the face index, but I still need to confirm that. receiveBlock must also accept an empty CMD_DATA cleanly. The test asks terminal a for user 1002, who has no face at index 12. It should check that the call fails and the message reads exactly "User 1002 has no face template 12.". It should also check that the connection stays up.